Every effect test file repeats the same block of using-declarations for the shared test helpers (EffectHarness, Signal, TestSignal, kBlk, kFs, nat_event_for), and reopens the ondrix_test namespace only for the conformance-suite instantiation. The test files should read the helpers directly, without the copied boilerplate, and each file's tests should sit in their own scope.

Right now each test file lives at global scope. It pulls helpers in one at a time with using ondrix_test::... declarations, and Goertzel is added where a file needs it. It then opens namespace ondrix_test for just the one INSTANTIATE_TYPED_TEST_SUITE_P line, because EffectConformance is declared there. That makes the boilerplate vary from file to file, and each new helper means another using line in every file. I'll wrap the whole body of each file, after the includes, in a nested namespace such as ondrix_test::zevoz_ozeduver_test. Name lookup then finds every ondrix_test helper unqualified, and the instantiation no longer needs its own namespace block. A nested per-file namespace, rather than plain ondrix_test, keeps file-local helpers like tail_rms out of the shared namespace, so two files can't clash.

The plugin's using namespace directive and the anonymous namespace move inside the new scope. The TEST macros still work inside a namespace. One thing to check: a plugin namespace name could now be ambiguous with something in ondrix_test, or a local helper could shadow a shared one. The same edit goes into every effect test file. No behaviour changes, so a clean build and an unchanged set of passing tests is the check.